NormalizeBrightness is slow on full camera frames. Before it measures anything, it turns the whole page grey, even though it only ever looks at a fifth-size copy of that page. On a multi-megapixel colour frame this wastes time on every capture. I want the brightness step to run faster. The result must stay exactly the same, pixel for pixel, for colour and grey pages and for odd-sized, narrow and very small pages. Pages whose paper is already bright must still come back unscaled, and the caller's input image must never be modified.

Today NormalizeBrightness converts the whole image to grey with cvtColor when it has more than one channel. It then shrinks that grey page to a fifth with Shrink using INTER_LINEAR, runs Otsu on the small copy to find the paper class, and takes the mean and standard deviation of the paper pixels. Unless it bails out early, it then scales every channel of the original image by target over mean plus deviation. Nearly all of the grey conversion is wasted, because only about one pixel in twenty-five survives the shrink.

I plan to reorder the work: shrink first, then make the few remaining pixels grey. This works because at a scale of exactly 0.2 the linear resize samples whole source pixels. The source coordinate for each output pixel lands on an integer, so the weights are 1 and 0 and nothing gets blended. For 8-bit images the grey conversion works on one pixel at a time. Picking pixels and converting them to grey therefore give the same bytes in either order. I considered simply asking for a smaller grey conversion some other way, or switching to INTER_AREA or nearest-neighbour. Either would change the values Otsu sees and could shift the threshold, so the result would no longer match. Reordering keeps the output identical.

The order only commutes when Shrink really scales by 0.2. For very small pages, where a fifth of the width or height rounds below one pixel, Shrink instead resizes to an explicit size of at least one pixel. That resize blends pixels, so those pages must keep the old route: whole page to grey, then shrink. I will move the rounding test into a helper that both Shrink and NormalizeBrightness use, so that the two cannot drift apart. A second saving is to take the scaled output buffer from the frame pool, as the speckle code will. Then each frame does not allocate a fresh full-size matrix. That change only holds up if a pooled buffer never aliases the input image; I still need to check how PooledMat hands buffers out.

The test has to pin down exact equality against a plain restatement of the old steps: whole page to grey, shrink to a fifth with the same one-pixel fallback, Otsu, meanStdDev under the paper mask, and the same early returns. The comparison should be NORM_INF equal to zero, with matching size and type. Approximate equality would hide exactly the kind of blending error I am worried about.

The input pages should be noisy and tinted, not uniform. A flat page would pass even if pixels were blended wrongly. Each page gets a little per-channel tint, blocks of dark print so that Otsu has two classes, and a seeded RNG so runs are repeatable. The sizes need to cover several cases:
- a full camera frame in colour and in grey, with different targets;
- odd dimensions, where rounding a fifth of the size matters;
- bright paper above the target, so the unscaled early return is exercised;
- a narrow 9-pixel strip, which still shrinks by exactly 0.2;
- a page only 2 pixels wide, which must take the fallback route.

Each case should also clone the page before the call and check afterwards that it is unchanged. That guards against the pooled output buffer ever being written over the caller's image.

The existing uniform-colour brightness cases stay as they are. The new parameterised suite sits beside them and names each case for readable output.